When GetSenderBPAndName receives a well-formed document that is not OBI, and the OBI service is available, the sender XML is parsed twice. The OBI check parses it once, and the //SENDER lookup parses the same text again. Large sender documents pay for this on every call, and the two steps may not even work on the same parsed tree. The XML should be parsed once per call and that result used for both the OBI check and the fallback lookup. Malformed input must still raise the parser's number, line and reason.

Today ObiSendingUserOfDocument takes the raw text. It first asks the component registry for "Velmora.OBI" and returns "" if the service is missing. If the service is there, it builds its own xml::Document, and if LoadXml fails it quietly returns "" too. GetSenderBPAndName then checks for an empty sender name and calls ParseSenderDocument on the same sXML. That call parses it again into a unique_ptr and throws Error with the parse_error's code, source_text and reason if the text is bad. So when the service exists and the document is well-formed but not OBI, the text is parsed twice. When the service exists, malformed text only gets its error from the second parse, after the OBI path has already tried and discarded a failed parse.

I want to parse once at the top of GetSenderBPAndName and pass the resulting document into ObiSendingUserOfDocument. That function then no longer parses or checks well-formedness; it only checks whether the service is available and calls it. ParseSenderDocument need not move, since its caller comes later in the file either way, and it should return a shared_ptr. The OBI call already builds its arguments from a shared document, so shared ownership probably fits how the Dispatch argument holds it; I should confirm that before changing the type. I also considered keeping the text-based signature and caching the parse inside it, but that hides the double-parse problem instead of removing it. It also keeps the "malformed means not OBI" rule, which becomes pointless once the caller parses first.

The order of failures shifts slightly. A malformed document now raises before the service is even looked up, and it does so whether or not the service exists. Before, it also ended in the same parser error, just later, so what the caller sees should not change. The comment on ObiSendingUserOfDocument must drop the clause about text that is not well-formed. When OBI returns a non-empty name, the document is still parsed only once, as before.

A test should check four things. Malformed XML raises the parser's code, source and reason, both with and without the OBI service registered. A non-OBI document still falls through to the //SENDER lookup. An OBI document yields args[4] as the sender name. Where the harness allows it, the document should be parsed only once per call.